The main window's public interface copies the old form's event handlers one for one: Form_Load, Form_Unload, File1_Click through File3_DblClick, Check1_Click, mnuoptionsdir_Click and the rest. It also hands out its internal widgets (check1, list1, picture2, ssTab1, the file lists, the count labels, the folders dialog, menu actions) so that tests can reach inside. That makes the class hard to read and ties every test to its internals. I want a small interface of named actions, the widgets kept private with descriptive names, and tests that find controls by the object names the form tables give them.

Today the header declares one public method per old event handler. The three File*_Click and File*_DblClick pairs already forward to previewSnapshot and launchRom by slot. Check1_Click and the menu handlers are public too, and so is a set of getters returning the check box, the two option lists, the snapshot picture box, the tab control, a menu action by name, the file list and count label for a slot, and the folders dialog. The members carry the form's control names (m_check1, m_list1, m_picture2, m_tabs). The dialog pointer starts as nullptr, so it is probably created on demand. Three private helpers overlap: pointFileLists, repointFileLists and setCountLabels. RomCountCaption is a free function in the header, but only the window formats that caption.

The public surface should be what a caller actually does. That means loadStartState for start-up, previewSnapshot and launchRom for a slot, and editRomFolders, showReadme, showAbout and exit for the menus. The per-control handlers become private wiring or lambdas. Check1_Click becomes updateSoundCaption, which probably re-captions the sound check box. The three list helpers collapse into one listRomFolders, which points the lists at the model's folders and sets the counts on both first load and after Save. The caption function moves into an anonymous namespace in the source file. The tab control no longer needs a member. I could have kept the getters and just renamed them. But the form tables already name every control, so tests can use findChild on those names and the window needs no test-only accessors at all.

The folder data gets its own model, config::RomFolders, built from the context's config files and owned by the window. The dialog moves to a dialogs namespace and takes that model plus the notify callback. I create it in the constructor right after buildMenus, instead of holding it as a lazy nullptr. Members are initialised in declaration order whatever order the initializer list uses, so the list should follow it: m_context, then m_romFolders, then m_snapshotLoader. m_romFoldersDialog sits between them but is assigned in the body, so I have to keep the declarations in that order. The file lists and count labels go into std::array members, value-initialised to null and filled by looping over config::kRomSlots. That drops the slot-to-widget lookup functions, but slot numbers 1..3 still need mapping to indices 0..2.

Other code has to follow. Includes move from config/ and help/ to dialogs/ for the folders dialog, folder picker and about box, and every caller of the old names needs a look. Tests need a shared helper that finds the sound box, option lists, snapshot, tabs, and each slot's list and count label by object name. Where a test used to read the dialog's folder, it checks the list's path instead.

Tests should pin down that after a Save all three count labels are set again, joined by a separator so the slots cannot blur together. They should also check that the third list's path is the newly saved folder, that a missing folder saves and lists as zero, and that the Directories flow still works when driven through editRomFolders.